The file-handling helpers in the kelvane namespace (folder creation, write-target checks, bounded reads, atomic writes, data-file load and save, UTF-8 path conversion) use PascalCase names. Most of the library's free functions are lower camelCase, such as wrapKey and writeFaultReason. Make these helpers follow the lower camelCase convention, and keep the build and tests passing with no change in behaviour.

In the register code, prepareFile calls MakePrivateFolder and CheckWriteTarget, and both take a path from PathFromUtf8. Register::importBackups reads each backup with LoadDataFile. The command-line tools, the backup helpers and the Qt tests call the same family, and also SaveDataFile, ReadFileBounded and WriteFileAtomically. Nearby free functions such as wrapKey, writeFaultReason and texts::writeFaultText are already lower camelCase, so these helpers are the odd ones out. I rename them all to match. Most get a lowercase first letter. The load and save pair become loadDataFileFrom and saveDataFileTo, which probably keeps them clear of other names. I could keep the old names as aliases, but that would leave two spellings in use, so I rename every caller in the same pass. That covers register, the tool's download, passphrase, key and load paths, WriteBackup, MakeBackupsPrivate, ListBackups, and the tests.

The declarations and definitions live in headers and sources I still need to edit and check. Some callers outside this file use the kelvane:: prefix and some rely on being inside the namespace. Either form should keep resolving once the declarations change. Arguments, return types and WriteFault handling stay exactly the same, so behaviour does not change. No new test is needed: a clean build of every target plus the existing save, load and backup tests shows the rename is complete.